Each frame reads a lot of GL state back from the driver. The frame guard queries the framebuffers, viewport, program, active unit, and the texture and sampler on all sixteen units. Then every pass and every scoped binding queries much of that again. On drivers that run GL on another thread, each read can stall. Hosts that follow the state contract already give us known defaults for the selected unit and the textures. The frame should read the host's state once, read only what the contract leaves open, and put back the same state as before without extra reads.

Today the frame guard's constructor queries the draw and read framebuffers, viewport, current program and active unit. It then visits all sixteen units, reading each unit's 2D texture and sampler. The destructor rebinds all of those. Inside the frame, passes such as the debris pass go back to GL again. SavedViewport reads GL_VIEWPORT, BlitEffectFrame reads GL_READ_FRAMEBUFFER_BINDING, and the ffglex scoped bindings query the previous framebuffer, program, active unit or texture in their constructors. So one frame makes dozens of glGet calls, and each one can force a sync with a threaded driver.

My plan is to have the guard take the caller's program from the kit, since the kit already knows its main program. It also takes a bitmask of the units the frame actually samples from. It queries only framebuffers, viewport, scissor and the samplers on those units. The selected unit and the textures are at the contract defaults, unit 0 with nothing bound, so the destructor resets to GL_TEXTURE0 and stops restoring textures. The guard publishes itself through a thread_local pointer, because GL state belongs to the context current on a thread. It saves the previous value as outer_, so nested guards unwind in the right order. Free functions such as FramebuffersToRestore, ViewportToRestore, ProgramToRestore and ScissorEnabledNow return the guard's values inside a frame. Outside a frame they fall back to reading GL, so a pass driven on its own still works. ScissorEnabled has to report the test as it currently stands: off while the guard holds it disabled, and the host's value once RestoreScissor has run.

I could have made every pass take the saved state as a parameter. That would thread arguments through every call site, and the standalone path would still need GL reads. A queryable running guard keeps the call sites small. The scoped bindings get overloads that accept the previous value. Scoped2DTextureBinding's overload cannot read the active unit when the scope ends. It therefore requires the unit to still be selected, and I will document that.

Other callers of the guard need the new constructor arguments, and every pass that reads GL should switch to the helpers. The debris pass's viewport, blit and FBO scope are the first of these. Tests should pin down three things. Inside a frame the helpers return the host's saved values even after passes rebind things. Nested guards restore the outer one. Outside a frame the helpers fall back to GL. Samplers on masked units are unbound during the frame and rebound afterwards, and units outside the mask are left alone.